The formula handbook sets every formula in a table cell, while the unit rates next to it are already a plain list. Formulas should be one-per-line list items too, so the handbook reads cleanly in Qimbel's own handbook viewer and in its screenshot.

Today the handbook test expects each formula wrapped in a table cell, such as `<td>面积 ＝ 长×宽</td>` and the circle-area formula. The unit rates worked out from the table are already emitted as `<li>` items. So the same page mixes two layouts. In the built-in viewer, which is a QTextBrowser, the formula table probably looks cramped. That matters now, because I am adding a scene that opens the formula handbook (1206) in that viewer, scrolled to the "gongshi" anchor. I could restyle the table instead, but listing formulas the way the rates are listed keeps the page consistent and needs no extra styling.

The generator that writes the formula handbook has to emit list items instead of cells. The quantities still come out of their brackets as before. The knowledge page also gains a grey line under each title, as part of the same pass over the handbooks. The test should pin down that both sample formulas appear as `<li>` items, and it keeps its existing checks on the rates and on the count of at least 13 formula files.